The four public load entry points, loadUnit, loadUnitFile, loadDebug and loadDebugFile, each carry their own copy of the same error handling. The two byte loaders repeat the size limit check and the mapping of load faults and out-of-memory into the result's error. The two file loaders repeat the read-the-whole-file step and its out-of-memory message. Because the copies can drift apart when one is fixed and the other is not, I want this handling written once and shared by all four. Callers must see exactly the same results and error messages as they do today.

Right now loadUnit and loadDebug are almost the same code. Each one builds a fresh result and returns a tooLarge error when the span is longer than largestFile. Otherwise it makes a shared record (a Unit or a DebugInfo) and runs the matching reader over it, UnitReader or DebugReader. A LoadFault becomes {true, offset, message}, and a std::bad_alloc becomes {false, 0, "out of memory while loading the unit"} or "…the debug file". loadUnitFile and loadDebugFile are also near copies of each other. Each calls readWholeFile inside a try block, maps bad_alloc to "out of memory while reading " followed by the path, and then hands the bytes to the byte loader. The only differences are the record type, the result type, the field the record goes into, the reader call, and one noun in a message.

I plan to move each shape into a template in the anonymous namespace, next to readWholeFile. The byte-side helper is parameterised on the record type, the result type, and a pointer-to-member for the field (&LoadResult::unit or &DebugLoadResult::debug). It also takes a callable that fills the record, plus the noun used in the out-of-memory text. The file-side helper is parameterised on the result type and takes a callable that receives the bytes and returns the result. Each public function then becomes a one-line call. I choose callables over a shared base class or a virtual reader interface. UnitReader and DebugReader take different constructor arguments (options versus a Unit), so a lambda that captures them is the least intrusive way in, and the readers themselves stay untouched.

The error text has to match exactly. I build the message as std::string("out of memory while loading the ") + what, with what set to "unit" or "debug file". That gives back both old strings word for word. The file-side message keeps the "out of memory while reading " + path form. The size check still happens before any allocation, and it still uses tooLarge(bytes.size()).

I need to keep the order of the record assignment and the error handling the same. The record is moved into result.*field only after read returns. So if the reader throws, the field stays empty and only the error is set, just as before. The callable runs inside the try block, so bad_alloc thrown by the reader's own allocations is still caught. In the file helper, load(bytes) is still called outside the try, as before. That is fine, because loadUnit and loadDebug do their own catching. The lambdas capture by reference, and everything they capture outlives the call, since the helpers call them synchronously.

The template parameter `auto field` needs C++17, and std::span already implies C++20, so that is fine. Nothing outside this file should need changes, because the public signatures stay the same. The header is probably untouched, though I should confirm nothing else depended on these function bodies.

Tests should pin down the behaviour that must not move. For each loader I want checks for an oversized span giving the tooLarge error, a malformed input giving a fault-flagged error with the right offset and message, a good input filling unit or debug with no error, and a missing file giving the error from readWholeFile. Where an allocation failure can be induced, the exact out-of-memory strings are worth asserting too.